The transfer summary line that lists each transfer's name, download and view counts, status and link is built from hard-coded English text. Its plurals follow an English-only one/many rule, and none of it goes through the app's translation machinery. Users running the app in another language get an English summary in the middle of otherwise translated output. This line should be translatable like the rest of the user-facing text, with correct plural forms for each language.

Right now TransferLine builds its summary from QStringLiteral pieces. displayName returns "1 file" or "%1 files". status returns "deleted", "expired", or "expires in 1 day" / "expires in %1 days", where the day count is rounded up from the seconds left. A local counted helper picks between a singular and a plural Latin-1 string for downloads and views. That one-or-many split is wrong for languages with several plural forms, and the strings are invisible to translators. The neighbouring code is being moved onto a shared AppText::tr entry point: TransferStatusLine drops its own QCoreApplication::translate wrapper, and SendPaths drops its own counted helper. So I want this file to use the same entry point rather than keep another private helper.

I'll route each string through AppText::tr and use "%n" with the count argument, so the translation system chooses the plural form. That means counted can go. The counts are qint64 but tr takes an int, so I narrow with int(). Huge values would be truncated, which is probably acceptable for file, day, download and view counts. The separator format string, the URL-or-id fallback and the day-rounding logic stay as they are. The English source strings now use the "%n ..." plural form, so an English translation file with singular entries is probably needed to keep "1 file" and "1 day" reading correctly. That needs a check. A test should pin down the describe output for counts of 0, 1 and many, and for the deleted and expired cases.